Delivering the totals on the totals screen always builds the upload window, even when the network setting never shows it. Its record is then made before it is needed, only so its socket can name this station in the Sco line. The upload window should be built only when a setting shows it. The Sco line must still carry this computer's address.

Right now Display::deliver() calls formInstance<frmClient>() right after marking FirstActivation, before it saves the totals. That builds the upload window every time. The comment says its record then holds the totals as shown now, and Winsock1.socket().localIp() gives the address for Module1::SaveTotals. Only the network destination cases 1, 3, 5, 11, 13 and 15 actually show the window. For every other setting the window is built only to read an address. An unconnected socket's localIp() just falls back to the first non-loopback IPv4 address, or 127.0.0.1 if there is none. So I'll move that fallback into a static TcpSocket::computerIp(), and localIp() will call it when not connected. That keeps the two in step.

In deliver(), if frmClient is already loaded I still ask its socket, because a connected one may report a different address. Otherwise I use computerIp(). The window is built lazily at the show() call. Its record then takes the totals from this screen, which still keeps them as shown. I need to check that the frmClient record really reads the totals from the screen when it is built. The test should check two things when no setting shows the window: the Sco file contains computerIp(), and frmClient is not loaded.